On the Review User screen, each user tile should show the user's name and their whole role. A long role such as "Administrator" is wider than one line of a tile in the body font, so it can appear cut short or run past the tile's edge. An operator then cannot tell at a glance who holds which role. Every tile should show the complete name and role inside its own bounds, whatever role it has, with no new QML warnings.

The tile's text lines are sized for the body font, and "Administrator" does not fit in one line of a tile. Depending on how the delegate is set up, the Text either elides, which sets its truncated property, or paints past the card's edge. Only the first is visible to a simple property check. I need to look at the tile delegate in the ReviewUser QML and rework its role line so the full word fits. Letting it wrap, or giving the line more room, are both options. A smaller font would break the screen's type scale, so I would rather avoid it.

To pin this down I'll add a test next to reviewUserHeader that turns UAC on, inits a ReviewUserViewModel and loads the screen through ScreenKit. It waits until userTile2 exists, then walks userTile0 to userTile2. For each tile it collects every visible QQuickText child. Each line must not be truncated, and the rectangle of its contentWidth by its height, mapped to the scene, must lie inside the tile's mapped rectangle. Checking only truncated would miss text that spills out without eliding. Checking only containment would miss an elided line whose box still fits. Hidden Text items are skipped, so placeholders or state labels do not count.

The expected pairs are ADMIN/Administrator, anna/Lab user and ben/Administrator. They probably come from the test context's user fixture, which I should confirm. The test checks that each expected string appears among the shown texts, so extra lines in a tile do no harm. A screenshot, reviewuser-tiles, lets a person look at the result. The view model is deinit'ed before the test asserts that the kit collected no warnings, so layout changes that provoke binding-loop or anchor warnings also fail.